A page of item lines fetched over the relay is not held to the per-round device cap that applies to datagram replies. A hostile page of half a million one-letter lines yields one device per line. The same cap should apply to pages, with the limit message logged once. The road test's comment on arrival order should also describe the relay road correctly.

The page path is where the real change lies. The page test currently tolerates up to 100,000 devices and should instead expect no more than kRoundDeviceLimit devices, a grid no larger than that plus a header row, and exactly one "Device limit of 65536 reached" line. In this road test, I only need to make the comment match what the code means. The order check runs only when `c.road == RoadKind::TcpRelay` and the limit is kRoundDeviceLimit. Yet its comment says the arrival order "for the datagram road" is the devices' own. That is misleading, so I will reword it to say the order is the relay's own.

Both conditionals are unbraced, and one guards a `for` loop. A later added line could silently fall outside the guard, so I will brace both blocks without changing what they check. The comparison of `state.devices[i].mac` with `c.devices[i].mac` probably stays restricted to the uncapped case because a capped round stops early.